Each text message the web socket receives is copied into the package before it is parsed, even though the frame reader already holds the bytes. Messages are received all the time, so this copy is a cost on every one. The wanted behaviour is for a received message to be parsed where it already lies, and copied only when something later needs it as a string. Packages and their copies must keep reading correctly after the received buffer is overwritten or freed.

Today receiveText hands the text to package.fromJSON, which probably copies it into the package's own string before the parser runs, because the parser needs spare room behind the bytes. The Kept guard then checks strData().capacity() to decide whether a large buffer should be dropped. The frame reader, and the decipherer for enciphered messages, can leave that room behind the message they produce. That means the text can be borrowed instead of copied. I will call fromReceived instead of fromJSON. I will also pin the assumption down at compile time: both kavws::FrameReader::kRoomBehind and platform::crypto::AesEcb::kRoomBehind must be at least platform::JsonDocument::kPadding. If either constant later shrinks below that padding, the build fails instead of the parser reading past the end of the buffer.

The guard also has to change. Calling strData() on a borrowed text now forces a copy, which would undo the saving. I will read textCapacity() instead, which gives the size of the own buffer without copying. The lifetime is the main edge case. The borrowed view must not outlive *text. Here the package is cleared or goes before the received text does. Copies and moves of the package take a copy of their own. The tests should cover received texts with and without the spare room, overwriting the original after a copy or move is taken, and reading many texts in a row with the same kept package.